The cluster-sums test does not cover ranges made of whole steps of four rows that end exactly at the end of X, nor a row length of 32. Faster per-row-length paths read past a row, and the array's last row must not be read past. The test should check these cases.

The test loops over row lengths d from 1 to 100, over k, and over n in {203, 8, 5}. The range always starts at row 5 and ends at n. So 203 gives 198 rows, which ends with two leftover rows outside any step of four. 8 gives three rows, fewer than a step, and 5 gives none. None of these puts the array's final row inside a full step. That is the case that now matters. For two-float rows, the not-last-row path reads 16 bytes, so it takes in the next row's pair. On the true last row, that read would run off the end of X. The step code has to route that row differently, and the test must reach that branch.

I add n = 9 and n = 13, which give one and two exact steps of four ending at the array's end. I also add d = 32. Rows that are multiples of 16 can now take a compiled-length path of vector adds, and 32 probably gives that path a case of two vectors next to 16 and 64. The results are still compared against row-by-row sums. An overread of a std::vector may not fault on its own, so this test is probably most useful under a sanitizer build.